Several source and test files have drifted from the project's formatting rules. Some statements run past the column limit, and some initializer tables are wrapped or aligned differently from what the formatter produces. As a result, anyone who runs the formatter on an unrelated edit gets whitespace churn in files they never meant to touch, and reviews get noisy. Bring these files in line with the formatter's output: long lines broken at the limit, table columns aligned its way, short loop bodies joined where they fit. Behaviour and test expectations must stay exactly the same.

In this test file, a few lines exceed the column limit. One is the slots array initializer in the potion-brewing test. Another is the call to craft::FindMatchingRecipes. A third is the range-for over the five bres_fps* animation ids, and a fourth is the inner frame loop in the picture test, which has its EXPECT_TRUE on the same line. The two byte tables in the record test are laid out by hand: the portrait expectation is split after the first record's selectable byte, and the item list is one over-long line. The formatter would rewrite all of these on the next pass. The same kind of drift shows up in the crafting header's declarations, such as FindMatchingRecipes, ComputeEnchantTotals and AttemptLockPick, and in the other test files' row tables.

The cause is plain: these lines were written or edited without running the formatter, or under an older setting. Nothing is wrong with the logic. The goal is that a formatting pass over these files produces no diff.

I could protect the byte tables from reflowing by fencing them off from the formatter. That would keep the hand grouping, where each portrait record starts on its own line. But it adds suppression markers that others must respect, and it leaves two styles in the tree. I would rather accept the formatter's column alignment. The grouping by record already lives in the comment above the portrait table, which describes the tag, the aligned count, then the marker, id and selectable byte. In the other direction, where a short loop body fits on one line, the formatter joins it, as in the alchemy threshold test and MakeType. I take that too, rather than arguing for braces or a forced break.

The one real risk is in the data tables. Reflowing must not drop, duplicate or reorder any element. I count the portrait expectation before and after and check it is the same 23 bytes in the same order: 0x25, 0, 2, 0, then 0x26 with "bres_a", its terminator and a 1, then 0x26 with "bres_bb", its terminator and a 0. The items vector must stay the 20 values starting 7, 0, 2, 0 and ending 100, 100. The same goes for the row arrays in the other test files: the craft-list keys, the condition words, the alchemy thresholds and the item-scaling rows only get new spacing. Streamed messages after a line break, the ones chained with <<, must still attach to the same EXPECT.

Beyond this file, the header declarations get rewrapped parameter lists with unchanged types and names. The other test files get the same treatment. Because only whitespace moves, no call site or definition needs to follow. I should still reformat any matching definitions in the corresponding source files so that the whole tree passes the formatter. Which of those need it still needs a look.

No new test is called for. The existing suite should pass unchanged, which shows no expectation moved. Running the formatter over these files afterward should report nothing to change, and that is the real check. If the project has a format check in its build, this is what it would pin down from here on.